The startup window's tests each carry their own helpers for reaching the project list and its row widgets, and the accessibility tests keep a second copy under other names. That duplication drifts and makes the suites harder to read. The helpers should be shared in one place. Some checks are also weak or redundant. The open-project check stops at the first wrong detail about the file dialog. No test proves that a project name containing markup is shown as literal text. One search case repeats what another already covers. The tests should be tighter, not longer.

This test file defines `listOf(VkStartupDlg&)` and `rowAt(QListWidget*, int)` in its anonymous namespace. The accessibility test file has its own `startupList`/`startupRow` pair that does the same lookup by the object name `VkStartupDlg_ProjectListWidget`. I want one definition. The natural home is next to `RecentFixture`, since both suites already use that fixture to fill the recent-project store. There `listOf` takes a `QDialog*`, so it does not tie the header to the concrete dialog type beyond the row class, and every call here changes from `listOf(dlg)` to `listOf(&dlg)`. `rowAt` keeps its signature. The header then needs `QDialog`, `QListWidget` and the list item header. The other suite switches to the shared names, and I should check that nothing else still calls the old helpers.

The search table has a "middle of a name" row, "irth" finding "Birthday". The "capitals find lower case" row already finds "Roadtrip" with "TRIP", which is a match past the start of a name, so that row adds nothing and I drop it. "Nothing matches" and "cleared shows all" stay.

In the open-project test, the timer callback stores the options, file mode, directory and filters in four variables. Four checks follow the dialog's run. If the first one fails, for example the native-dialog flag or a dialog that never came up and left the options empty, the report says nothing about the rest. I'd rather record what the dialog shows into one `QStringList` and compare it once against the expected list. The callback appends `testOption(DontUseNativeDialog)` as a number, the file mode as a number, the absolute start directory and the name filters. A failure then prints every value side by side, and a dialog that never appeared shows as an empty list. The comparison still runs after the click returns, so a failing check cannot leave the modal dialog open. The reason a native chooser matters stays in the comment beside the answerer: neither a test nor a keyboard-only path could answer one.

Name elision has no case for a name that looks like rich text. If the name label ever interprets markup, "<b>bold</b>" would be drawn as "bold". The elision width would also be measured against a string other than the one shown. I add a "markup stays text" row that expects no elision. In the test body I keep the label pointer so I can assert `textFormat() == Qt::PlainText`, on top of the existing checks that the shown text equals `projectName()` and equals the raw name. I still need to look at whether `VkStartupListItem` already sets the plain-text format on `VkStartupListItem_Name`. If it doesn't, the row must set it, or this test fails as intended.

The empty-library case leaves the accessibility suite's control-naming data, along with the media-player includes it no longer needs. A comment there records that the empty library's picture and text take no keyboard stop. That is outside this file, but it comes with the same tidying, so the shared fixture must not depend on anything those removals drop.

What the tests should pin down after this: the list order and search results are unchanged under the shared helpers. The open-project dialog is our own existing-file chooser, starts in folder 16 and offers the "Project Files(*.vkproj *.mlz *.zip;)" filter. A markup-looking name is shown verbatim in plain-text format without elision. The thumbnail and cache tests keep working unchanged through `rowAt(listOf(&dlg), 0)`.